Every writer job (EEPROM byte and file writes, configuration-register read, program erase, and the other commands) opens and handshakes with the writer through its own copy of the same steps. Connection setup, probably including choosing the target board, should be uniform so that every job talks to the right board.

Today each job calls OpenWriter and returns NotOpened if it fails. It then calls HandshakeWriter, and if that fails it closes env.device and returns LinkFailure. This sequence is repeated in WriteEepromByte, WriteEepromFile, ReadConfRegComm, ErasePrgComm and BeginCommand. Adding a step such as board selection would mean editing every copy, and missing one would leave that job talking to the writer in a different state. I will put the whole setup behind one helper, OpenAndSelectBoard(env), that returns a JobOutcome. Done means the caller may go on. Any other value is returned unchanged. This keeps the BeginCommand contract: when the outcome is not Done, the error has been reported and the writer closed.

ReadConfRegComm stores the outcome in result.outcome rather than returning it directly, so it has to change slightly differently from the others. Callers outside these jobs that still pair OpenWriter and HandshakeWriter need a look. Tests should check three things for each job: a failed open yields NotOpened, a failed handshake yields LinkFailure with the device closed, and on success the setup, including any board selection, happens before the first command is sent.